The shipped libcardctl.so switches to virtual fixture cards whenever TONQUILL_CARDCTL_FIXTURE is set in the environment. A production library should only ever talk to the PulseAudio server. Only the tests' build of the library should honour that variable, and the tests must keep using their virtual cards.

Today ProcessSystem in the exported C interface reads TONQUILL_CARDCTL_FIXTURE on first use in every build. If the variable names a file, it builds virtual cards from it. If the file cannot be read, it latches virtualChosen and reports "no enumerator". So the library beside the program can be steered away from the sound server just by an environment variable. I want that branch compiled only under TONQUILL_CARDCTL_FIXTURE_CARDS, which is a separate test build, with virtualChosen moved inside the guard. A runtime check would still leave the switch in the shipped binary, so a compile-time guard is better.

The tests then have to load the test build rather than whatever sits beside the test executable. Every default-constructed CardCtlCalls, including the one in this rig, gets CARDCTL_FIXTURE_LIBRARY_FOLDER. The platform's libraryFolder changes the same way. Comments that call it plain libcardctl.so need updating too, to say it is the tests' build. A test should confirm the fixture-driven cases still see the virtual cards through that folder.